The serving process's recycling limits rest on an old measurement: 2.4 kB of resident growth per request, from 13 MB. A newer run of bench/sim_serve.sh gives a lower per-request growth and a lower baseline. The thresholds and their comment should match the current numbers, so clients stop restarting the server needlessly while memory stays bounded.

Today the client starts a fresh server after kRecycleAfterRequests (5000) requests or once resident memory exceeds kRecycleAboveResidentMegabytes (512). The comment explaining them cites about 2.4 kB per request and 24 MB over 10,000 requests. bench/sim_serve.sh now measures the DC example at 9.2 MB resident at the start, 10.7 MB after 1000 requests and 15.6 MB after 10,000, a steady 0.56 kB per request. At that rate, 5000 requests costs very little memory, so the count limit restarts the server far more often than it needs to. I am raising the count to 20,000, which adds about 11 MB and still costs only one ngspice start, about 30 ms.

I keep both triggers rather than relying on the count alone. Larger circuits leave more behind, such as a long transient's plots and pages the allocator keeps, so the memory limit catches those. With the small baseline, 512 MB is loose, and I am lowering it to 256. I rewrite the comment to give the new figures and the reason for each limit. Tests that assume a recycle at 5000 requests or at 512 MB probably need a look.